The HIG check helpers used by the page tests build their report strings by concatenating pieces and appending the result straight to a QStringList. In builds where Qt's string builder is enabled, that concatenation probably is not a plain QString and the append does not resolve cleanly, so the tests fail to build. The helpers should build under both settings and produce the same messages as now.

horizontalScrolling and cutOff each append a message made from describe(), a QStringLiteral fragment, a QString::number value and a " px" suffix. With QT_USE_QSTRINGBUILDER, operator+ probably yields a lazy builder expression rather than a QString. QList::append has several overloads, including one taking a whole list, so the compiler likely cannot pick one for that expression. The same pattern appears in the test that gathers scrolling findings per tab, so it needs the same treatment.

The simplest fix that works with the builder on or off is to wrap each concatenation in an explicit QString(...) at the call site. That keeps the message text exactly as it is. I could instead build each message in a local QString first, or switch to arg() formatting. The first adds lines for no gain. The second changes how the strings are built and risks small changes to the text. The content and order of the strings stay the same, so the existing checks that compare against an empty QStringList do not change. The real test is a build with the string builder enabled and with it off.